The file dialog picks only one file at a time. When adding subtitle files to the batch list, the operator has to reopen the dialog for every file. The dialog should allow several files to be picked at once, returned in the order they were chosen, so a batch can be filled in one step.

Today TQtUserDialogs::ChooseFile calls QFileDialog::getOpenFileName and passes the single QString through Chosen, which gives a std::optional<std::string>. Nothing there can carry more than one path, so the signature has to change in the IUserDialogs interface, in the Qt implementation and in the scripted test double. I am replacing it with ChooseFiles, which returns a std::vector<std::string>. An empty vector means cancel, so the optional goes away; a separate "cancelled" state would say nothing that an empty list does not. The Qt side then calls getOpenFileNames and converts each QString with S in the order Qt hands them back.

The scripted dialogs get a FilesAnswers queue of vectors, and an empty default when nothing is queued, so an unscripted dialog still reads as a cancel. Every caller of the old ChooseFile, probably the Add button on the batch page, still needs a look so it loops over the result. Tests should check that several chosen files are all added in order, and that cancelling adds nothing.